The /metrics page says how many update checks and downloads there were, but nothing about releases being rolled out. An owner who sets a release to a share of networks, or halts it at 0, cannot see from Prometheus what is live on each platform, how far its rollout has gone, or how many checks were actually answered with a newer version. We want /metrics to give, per platform, the live release and its rollout share as a 0-to-1 ratio, plus a count of offers by version and platform. A halted or never-offered version should still appear, at 0.

Today stateFigures reads the backups, the database size, synchronous standbys and the outbox summary when /metrics is asked for. metricsText writes counters for update checks and downloads through versionSeries. The database already knows each platform's offer through db.releases().offer(platform): the live release, its rollout percentage and the earlier version that networks outside the rollout get. None of that reaches the text. Site::answer records an offer in the use store but does not count it in Metrics, so there is nothing to show per version either.

I'll read each platform's offer in stateFigures, Windows then Linux, and skip a platform that has no live release. Each one becomes a small figure holding the platform name, the live version, the percent and the earlier version, with earlier left empty when there is none. Reading this at scrape time, like the outbox, means the gauge follows `release set` without the running server having to be told. The offers counter lives in Metrics, under the same mutex and countSeries helper as downloads. Site::answer feeds it with the same fallback to Windows that it already uses for the use store.

A counter that only exists once something is offered would hide the case that matters most: a halted rollout, which is never offered. So before writing pelvoran_offers_total, I copy the series and try_emplace a zero for each rollout's live version and its earlier version, skipping empty strings. Existing counts stay untouched. The ratio gauge has to be written the way the text format writes floats, so 100 gives "1", 0 gives "0", 30 gives "0.3" and 5 gives "0.05". A small helper does that with integer division, which avoids floating-point formatting surprises. Label values go through labelValue like the rest.

The monitoring test should set a 1.06 release at 100 on Windows and at 0 on Linux. It then keeps checking until a check's answer is no longer empty, because the release may take a moment to be served, and counts every check it made. After that, Prometheus' own parser should read an offer count of 1 for Windows and 0 for Linux, ratios of 1 and 0, and the checks total matching that count. The site test should confirm that a tool sending no version is counted as a Windows offer. The declarations in the metrics and figures headers change with it.